Sorting by chains is slower than it should be when the input has only a few distinct lengths. For each position, building a chain means asking the rank tree for one link at a time, and each question depends on the answer before it. When the number of distinct lengths is small, that overhead outweighs the work itself. Re-balancing the tree after every heap change also does more than it needs to. I want large inputs with few distinct lengths to sort noticeably faster. The output must stay exactly the same as it is now, because callers depend on the resulting order.

The chain path in sort_by_chains gives each distinct length a rank. Each rank has a heap of the positions that still hold that rank. A tournament tree over `leaves_` slots holds the smallest position per rank. For each `i`, it takes `first = order[i]` and walks down the ranks below `rank_[first]`. Each link is the smallest position among the ranks below the previous link's rank. It then fixes up the heaps with heap_replace_top and heap_pop, calls tree_update after each change, and rotates `order` along the chain. Every link costs a tree query that cannot start until the last one finishes. tree_update always climbs to the root, even when an inner node's minimum has not changed.

The tree_update part is the easy one. The leaf is always rewritten. On the way up, if the recomputed minimum of a node equals what the node already stores, every ancestor is already correct, so I can stop there. This relies on the tree being consistent before the call, and the code keeps it consistent.

For few ranks I want to drop the tree altogether. I'll keep a flat array `top[r]` with each rank's smallest remaining position, or kNone. The chain then comes from one forward scan over ranks `0 .. first_rank-1` that records each rank whose top is lower than every top before it. Those records, read from the highest down, are exactly the chain. The first link is the minimum over all ranks below `first_rank`, which is the last record. The next link is the minimum below that record's rank, which is the record before it, and so on. A scan has no dependent steps and is cheap when ranks are bounded. So sort_by_chains hands off to a new sort_few_lengths when `ranks <= kFewRanks` (128), before it builds the tree. I considered keeping the tree and only speeding up the queries, but that keeps the chain of dependent steps. Lowering kPlainLoopLimit wouldn't help either, since it is about element count, not distinct lengths.

For storage, `top` reuses `tree_`'s memory and the records reuse `distinct_`. I still need to confirm both hold at least `ranks` entries at that point. I also need to confirm nothing after the handoff reads `distinct_`, because the lengths have already become ranks. Empty ranks hold kNone. The scan starts with `best = kNone`, so an empty rank is never recorded. When `first_rank` is 0, or no rank below it has positions, there are no links. In that case I only pop `first`'s rank and refresh its top. Every heap change has to refresh `top` for that rank: the replace on `first_rank`, the replaces along the chain using `rank_[order[chain_[k]]]`, and the final pop on the last link's rank. The rotation of `order` must match the tree path exactly.

The header needs the private declaration of sort_few_lengths next to the heap helpers.

A test should run the chain path with inputs that sit on both sides of the cutoff, with 128 and 129 distinct lengths. It should also cover one and two distinct lengths and sizes above kPlainLoopLimit. For each case it should check that the result is sorted and that the permutation is identical to what the tree path produces for the same input. Inputs where the smallest length comes first, and inputs with runs of equal lengths, exercise the no-link branch and the tree_update early stop.